The headless replay test only covers a player who stays at the window. A real player may leave the window right after pressing the level-done panel's button, while the next board is coming in and its clock is still standing, then come back and unpause. Today nothing confirms that such a round is recorded with the leave in it, that the verifier accepts it, or that showing the replay again brings back every recorded frame. I want the replay test to play exactly this and fail if any of those break, since this case is easy to get wrong.

The scripted player in `record` currently does this. It picks easy, taps a pair every 13 frames while the board is in play, and taps the panel's button 40 frames after the level-done panel stands. It also presses hint at frame 300, shuffle at 400, pause at 500 and unpause at 700. Those four checks look only at the frame number, with no regard for what is on screen. That works only because nothing else ever pauses the game. The test then checks that the replay verifies, reaches at least two levels, holds a hint and a shuffle, and plays back frame for frame.

I want the run to leave the window at one awkward moment: right after the first level-done panel's button is pressed, while the next board slides in but before its clock starts. So I record `panelPressed` at the first press. Six frames later I queue a FocusLost event. At that same moment I note into `leftBeforeTheClockRan` whether the round is Playing with `clockRunning` false. That checks that the scenario really happened rather than just assuming it did. Then I wait. Once at least 150 frames have passed since the press and the pause cover stands, I queue FocusGained and tap the pause button to unpause. During the away stretch the player returns early every frame, so no stray taps land.

With that gap in the run, the frame-number-only buttons become fragile. Frame 300, 400 or 500 may now fall while the board is still coming in, or while the cover stands. A hint tap there would hit the cover or a board that takes no such action. So hint, shuffle and pause now also need `inPlay`, meaning the clock is running and the board is shown. The unpause at 700 needs the cover to be standing. I prefer these state checks to retuning the frame numbers: they keep the script meaningful however the level timing shifts.

The run now spends about 150 frames paused, so I raise `kRecordedFrames` from 2200 to 2400. That probably keeps enough play time to pass the `levels >= 2` expectation, though I still need to check that the margin holds. The comment above `record` should describe the leave and the return, so the script can be read as a story.

This test depends on the rest of the change. Round gains an `Away` action taken while Playing or LevelCleared. Playback pauses the screen on `Away` and no longer taps pause itself while an away pause is pending. The verifier lets taps arrive with the clock standing, but only before the clock has first run this level and within `kComingIntoPlayFrames` of the deal. Without that allowance, a board that takes taps as it comes in would make this recording fail verification. The format version bump and the decode of older files are covered in the replay-file tests, not here.

The test should pin down three things. First, `leftBeforeTheClockRan` is true, so the leave really came while the clock stood. Second, the recorded steps contain an `Away` action. Third, the existing frame-by-frame comparison still passes, along with the verdict being valid and the hint and shuffle being present. If the pause cover never shows after the leave, the player never comes back. The run then stalls paused and the level and frame checks fail loudly rather than silently, which is acceptable.